The river-board sweeps speed up solving passes, but evaluation passes, which compute each player's EV and best-response (MES) figures, still take every river board through the slow recursive walk. Evaluation should also take river boards in sweeps, with the best-response values carried alongside the node values. The figures must match the recursive walk exactly, including on boards that are locked or under a combination mask.

At present the sweep helpers in this header are written for solving only. `OpponentDecisionReaches` grows the strategy sums whenever `SolvingSumWeight` is positive, whatever the `pass_mode`, and with no incoming reach it just stamps counts and returns. The own-decision path works through fused regret rows, which mean nothing in an evaluation. To make sweeps serve evaluation passes I need two things for the pass player's node. One is a predicate for when its best response is simply the per-hand maximum of the children's best responses. That holds when nothing is locked, there is no mask, and there is no own reach in `in1`. The other is a finisher that writes the strategy-weighted value into out0 and the elementwise max into out1. Locked or masked boards mix the strategy into the best response, so they go back to the recursive walk. I prefer that to copying the lock logic into the sweeps.

`OpponentDecisionReaches` should check `pass_mode` and accumulate only when solving. If the incoming reach is absent it should still fall through in evaluation. The sweep code needs to carry a best array per frame. A showdown's best response equals its own value. End pairs should be walked child by child. The test should compare EV and MES from sweeps against the walk, both plain and with one locked board and one masked board.